A two-thread draw of a large batch can share the work in several ways, and which one happens depends on timing. The tests can force a late worker, but they cannot make the worker surely draw its rows while the batch is still queued, nor surely hand the other thread half of a piece at the end. If one of those ways stopped running, nothing would notice. I want tests to force each way, check the one-thread picture, and use counters to prove the way ran. The header should also summarise its calls and where each part lives.

Today DrawSwitches has oneDrawThread, twoDrawThreads and lateWorker for tests. DrawThreadStats counts batches, regionsByWorker, bandsByWorker and holds, and it reports regionRows. The test draws each scene on two threads twice and checks the picture against one thread. It checks that batches rose, and it checks that a late worker never drew its region. Whether the worker draws its region early, and whether a half gets handed over at the end, is left to timing. A run can therefore pass without ever taking those paths, so a broken or dead path goes unseen.

I'll add two test switches next to lateWorker, in the same style. earlyWorker makes the worker surely draw its region while the batch is queued. handOver makes the worker surely hand this thread a half at the end. Forcing the paths is the way, not hoping a large scene hits them: a timing-dependent path can't be asserted. For proof, I'll add a halves counter for halves handed between the threads at a batch's end. I'll drop bandsByWorker and regionRows, which the new checks probably no longer need. Their readers still need a look so nothing is left using them. The code in draw_threads.cpp has to honour both switches and count halves. The footprint header should name draw_threads.cpp as a user too.

The test should run every scene under each way: as the program draws, late, early, early with hand-over, and late with hand-over. Each way gets an expectation for regionsByWorker: never, always or either. It also expects halves to be seen whenever handOver is set. Late with hand-over matters because the hand-over then has to work without an early region. I won't combine early and late, since they contradict each other. I'll also put a short list of the queue's calls at the top of the header, and say which file holds what.